The search tool works out again on its own what the lexicon library has already decided during a search: which columns were searched, whether the query was read as a form, and how the pattern was compiled. The two can drift apart, and the tool's result type reads awkwardly, with its rows reached as `result.rows.rows`. The category in a parsed request is also plain text rather than a real category. I want the tool to take these choices straight from the library's search and to use the same names the library uses, so that a search and its display cannot disagree.

Today the tool's `lookup_result` holds a `table_view` in a member called `rows`, so every test reaches the matches as `result.rows.rows` and passes `result.rows` to `lay_out_entries`, `csv_text`, `tsv_text` and `json_text`. The parsed `search_request` keeps `category` as text, and the arguments test compares it directly with the string in each test case. Meanwhile the library gains a search that returns its rows in a field named `found`, along with the searched columns, the `as_form` flag and the compiled `pattern`. The tool should carry that result forward instead of deciding these things a second time.

The need comes from duplication. When the tool picks columns or compiles its own span finder apart from the search that chose the rows, highlighting and hints can disagree with what was actually matched. A typed `lexicon_category` in the request also stops a misspelled category from reaching the search at all. Once the request holds the enum, the arguments test has to turn its expected text into the same value. I do that with `lexicon::category_named`, which keeps the case table readable as strings.

I rename `lookup_result::rows` to `found` rather than keeping the old name. Keeping it would leave the doubled `rows.rows`, and it would also hide the fact that the tool's result now mirrors the library's own `found` field. The alternative is a thin accessor on top of the old member, but that leaves two names for one thing. Every call site in these tests changes mechanically: the hint test, the wide-lexicon drawing test, the marks test and all the `lookup_while_reading` comparisons. In the formats test the local variable was itself called `found`, so it becomes `looked_up` to avoid reading as `found.found`.

Alongside this, `table_view::part` becomes `drawn_table`, `view.parts` becomes `view.tables`, `part_row` becomes `table_row`, and `locate_row(...).part` becomes `.table`. The test helpers move from `lexicon/search/search_testing.h` to a `lexicon/testing` folder, next to a `csv_reader_testing.h`. This file therefore includes both testing headers. It probably relies on declarations that now live only there, such as `category_named`, and I still need to confirm which ones once the headers settle.

Several edge cases must behave exactly as before. When a search finds nothing, the empty `found.rows` still leads to `nothing_found_hint`, and the batched reader must give the same hint as the whole tables. The `--ignore-marks` case must still find two rows where the marked search finds one. In the wide lexicon, `searched` must still hold `count - 1` columns. Reading in batches must keep producing the same CSV text and row counts for every lexicon shape, including results of thousands of rows.

On the testing side, the existing tool tests should pass unchanged apart from the renames; that shows the move did not alter behaviour. In the library, a new test should check several things against `search_lexicon`: that the carrying search returns identical rows and columns, the expected searched column names and the expected `as_form` value, and that its compiled pattern places spans exactly as a separately made span finder does. It should cover a query with no matches, and it should check that a malformed regex such as `wat(er` still throws `search_error`.